When a profile or preset file is longer than the 16 MiB read limit, the reader only says that it was truncated. It cannot say whether the cut actually cost the last section a key. Often only comments or blank lines follow the cut, and then nothing was lost. Callers need to tell the two cases apart, so that warnings or checks about missing keys stay accurate instead of treating every cut as data loss.

Today readHead reads at most kMaxFileBytes + 1 bytes and stops. Open resizes the buffer to the cap, marks truncated_, and hands the bytes to fromBytes. All the reader knows is that something came after byte kMaxFileBytes. The unfinished line at the cut is dropped, and whether that line, or anything after it, belonged to the section the cut lands in is never checked. So a file that ends in a long run of comments looks just as damaged as one that lost a key. I want a second flag, cutDropsLine_, exposed as cutDropsLine(). It is true when the cut takes a key or a stray line from its section, and false when only blank and comment lines stand between the cut and the next section header or the end of the file.

To learn this, readHead has to keep reading after the cap without storing what it reads. It feeds chunks to a small scanner (CutTail) until the scanner has decided. If it reaches EOF first, it tells the scanner the file ended. The look-ahead stops at kCutLookAheadBytes, and past that the cut counts as dropping a line. That bounds the time just as the file cap does. A new private fromHead carries the flag into the object, and EINTR retry moves into a shared readSome helper. Tests should pin the cases: comments then a section, comments to the end with and without a final newline, comments then an indented key. They should also cover UTF-16 LE and BE and the fromBytes path.